When the attached LibreOffice process dies in the middle of a run, the next call that writes to its pipe kills our program silently through SIGPIPE. That call should fail with the normal disconnected error instead, so callers can report the loss and go on.

Session::connect checks the pipe name, then connects, retrying a bridge that is disposed during the handshake a few times. Nothing changes how the process handles SIGPIPE, so the default action applies. If soffice is killed, the next UNO call writes to a closed pipe. The kernel then raises SIGPIPE and the process ends before the bridge can return an error that would surface as errors::Disconnected. The fix is to ignore SIGPIPE. The write then fails with an error code, and the existing disconnect path can handle it. I do this once, from connect, through a function-local static initialised by std::signal(SIGPIPE, SIG_IGN). That keeps it to a single call, and any later connect does not touch it again. I use std::signal rather than a platform-specific sigaction call, so <csignal> is the only new include.

The setting is process-wide. That is acceptable here because a silent exit is never what a caller wants. Where SIGPIPE does not exist, this probably needs a guard, and I still need to check whether any Windows build compiles this file. The attach test that kills soffice mid-run should use sigaction to read back the SIGPIPE disposition and expect SIG_IGN before stopping soffice. It should then keep checking that each later call fails as disconnected instead of ending the test binary.